The check list box still works through the ANSI Windows API. Its row text therefore reaches the list box in the system code page, and any character that code page cannot hold is lost. Screen readers then announce wrong or garbled names for rows such as component names in other scripts. Related controls, including the folder list, drive box and message dialog, are moving to full Unicode text. The check list should do the same: store each row's text in full and talk to its window consistently, so that assistive technology reads exactly what the setup supplies.

TCheckListBox wraps an owner-drawn LISTBOX with LBS_HASSTRINGS. AddRow passes the std::string straight to SendMessageA with LB_ADDSTRING, so the control stores whatever the ANSI conversion leaves. The owner draws each row, but the stored string is what accessibility tools read. Any character outside the active code page turns into a substitute, and a screen reader announces that substitute instead of the real name. The folder list had the same defect. Its own comment admitted that the ANSI window "may have lost characters on the way," and it is being changed to widen paths and insert them with SendMessageW.

The fix in AddRow is to widen the UTF-8 text, probably with the Widen helper from util/WideText.h that the sibling controls now use, and add it with SendMessageW. I only need to widen at that single boundary. AddRow and its callers keep std::string, so nothing outside this file has to change its interface. I'll add a short comment there explaining that the list keeps the text for screen readers while the owner draws it.

I could stop after changing AddRow, but I don't want to mix A and W calls on the same window. The subclass is installed with SetWindowLongPtrA, and it forwards messages through CallWindowProcA. If a mixed-width subclass chain receives text messages from the W side, the system may thunk them between widths in ways I'd rather not reason about. So every call here moves to its W form. That covers SetPropW, GetPropW and RemovePropW, and SelfProperty becomes a wide literal so the property name stays identical everywhere it is used. It also covers SetWindowLongPtrW for installing and restoring the procedure, CallWindowProcW and DefWindowProcW in SubclassProc and HandleMessage, and the LB_* message sends. SetRowHeight moves to TEXTMETRICW and GetTextMetricsW, matching the FontHeight change in the drive box. The numeric messages, such as LB_GETITEMDATA, LB_SETCURSEL, LB_ITEMFROMPOINT and LB_GETITEMRECT, behave the same under either width. Switching them is for consistency, not correctness. ReflectDrawItem should also send ReflectedDrawItem with SendMessageW, because it targets this subclassed window.

The property name is the edge case I need to watch. GetPropW and SetPropW must agree on the same atom. The destructor and WM_NCDESTROY both remove the property and restore BaseProc, and both must use the same W form. Otherwise the lookup in SubclassProc could find a stale pointer or miss a live one. Restoring the procedure with SetWindowLongPtrW keeps the window Unicode, and BaseProc was also captured through the W call, so the pair matches. The WM_NCDESTROY path still clears Wnd before forwarding, which I keep as it is. The window itself is created by a shared helper outside this file. That helper probably needs a look, because the control should be created as a Unicode window too.

Empty text widens to an empty string and adds an empty row, just as before. If LB_ADDSTRING fails and returns a negative index, the States vector is left untouched, as it is now. The temporary wide string only has to live for the duration of the synchronous SendMessageW call.

A test should add a row containing characters outside the usual Western code page, then read it back with LB_GETTEXTLENW and LB_GETTEXTW and confirm it matches the widened source exactly. It should also check that toggling by clicking the check column, State, SetState and Data still behave as before. Finally, destroying the parent before or after the object should leave no property behind and no dangling subclass.